When a cashier opens a receipt from a list, the window shows and reprints whatever record now holds that identity. If the receipt was corrected since, or was voided and its identity reused by the next receipt, the wrong receipt appears or is reprinted. The window should refuse, and the cashier should be told to search again.

Today showReceipt takes only a storage::RecordId. It reads the receipt by that identity and opens a ReceiptView. The 补打 button passes the same identity on to reprint, and reprint prints whatever is stored there. SQLite gives the identity of a voided last receipt to the next receipt stored, so an identity from an older list can now point at a different receipt, or at one that has been corrected since. The declaration will therefore take a store::ShownReceipt: the identity plus the values the list showed.

After reading, showReceipt checks the record with isAsShown. If it has changed, it shows an error asking the cashier to search again and opens nothing. For 补打, I pass shownWhole over the values just read. That way reprintReceipt catches a change made while the view is open, and when printout.changed is set it prints nothing. This needs the receipt_search include in this header, and every caller that passes a bare id needs a look. A test should cover three cases: a record changed after listing is neither shown nor reprinted; an identity reused by a new receipt is refused; an unchanged record still shows.